During a code generation run, the status text in the progress window is rebuilt and sent for every item, even when the window cannot show it yet. A terminal window only redraws now and then, and a window that is not on a terminal shows little at all. The run should skip status texts that would go unseen. It must still end in exactly the state it would reach if every update were shown, including when the run is cancelled inside a package.

Today the run pushes a fresh status text through the host for each step, probably building it from resource strings every time. A terminal window already limits its redraws to one per interval and keeps only the last state, so most of these texts are built and then dropped. The cheapest fix is to ask the window before building the text. The window knows whether a redraw is due: on a terminal it says yes before anything is drawn and again once the redraw interval has passed. Off a terminal, or when it is not shown, it says no. Timing this in the run itself would copy the window's interval and could drift from it.

The risk is losing the end state. The first text and the closing text must always go out. The progress bar's maximum and value must come out the same whether or not changes are shown, and a cancelled run must still begin its message with "Unit test canceled:\r\n". The fake script needs a switch for the window's answer and a counter of status updates. The test cancels a package run on the fifth event in both modes and compares message, maximum and value. It expects more than three updates when everything is shown and exactly two when nothing is.